Creating the demonstration database builds the file directly at the target path. If the run is killed partway, for example by a crash or a power loss, a half-built database can be left where the program and the export will read it as real. The file should appear at its path only once it is complete.

Today createDemoDatabase calls createDatabaseFile on the target path, connects to it and fills it. fillDatabase creates the schema, the ID counter and the user outside any transaction, then wraps only the norm rows in BEGIN/COMMIT. On a reported failure the file is removed. A process that dies mid-run never reaches that cleanup, though, so the half-built file stays under the real name. Deleting the file afterwards cannot help with that. Only building it somewhere else can.

So I build under unfinishedDatabasePath(path), which is the path plus ".tmp", and declare it in the header. Before anything else I remove any leftover temp file, and I still refuse if the target exists, checking symlink_status so that a dangling link counts as existing. I put the whole fill in one transaction. I fsync the file before renaming it into place, so the rename cannot publish contents that exist only in memory. Tests should show that a stale .tmp is cleared, that an existing target is refused, and that a failed fill leaves neither file.